The decode tests stream every failure message through the fully qualified tw::text::toUtf8. That repetition clutters the assertions. In places it pushes a streamed message onto a second line, which makes the tests harder to scan. I'd like the test files that exercise decoding to refer to the conversion by its short name, so each assertion reads as a single line. No test behaviour or expectations should change.

In this file, the tests for writing the script over an earlier one, for hostile names, and for uncarriable names all append tw::text::toUtf8(result.message) to ASSERT_EQ or EXPECT_NE so a failure shows the wide message readably. The namespace path is the noisy part. In the uncarriable-name test the streamed message has to sit on its own continuation line. The file already has an anonymous namespace with a using alias for DecodeResult::Kind, so a using-declaration for tw::text::toUtf8 next to it fits the existing style. A broad using-directive for tw::text could pull in more names than wanted. A local wrapper function would add an indirection for no gain.

The same pattern probably appears in the sibling decode test file built on MemoryPlatform. That file uses the fully qualified name in its failing-step, refusal and left-out tests. It should get the same using-declaration so both files read alike, and its split EXPECT_NE lines can collapse onto one line each. Nothing here changes what is asserted, so no new test is needed. The pass/fail outcomes should stay the same, and only the diagnostic text stream is touched. I'll check that toUtf8 is unambiguous once brought into the anonymous namespace, with no other toUtf8 reachable there.